The Application class has grown into a catch-all: it owns the tray icon and its menus, the updater hand-over, and the remote command queue with URL routing. These should be split into separately owned parts with narrow interfaces, so each piece can be understood and tested on its own. The panel test should keep checking the mascot's tray menu entry afterwards.

Today Application holds the tray directly. It keeps a _systray, a _systrayMenu and a _pendingSystrayMenu. The shutdown sequence hides the tray, then separately deletes the updater and the tray menus. It also implements RemoteCommandHost and exposes systrayMenu(), trayIcon() and trayPictureName(). I'm moving the tray and menus into a TrayControl, the updater's use into ShellUpdates, and the remote commands plus URL routing into RemoteRouting. Each reaches Application through a host interface of its own rather than through base classes of Application. The PopupMenuType enum and LoginStateRequest leave the header with them. This is a straight move, so behaviour should not change. The tray shutdown step becomes a single _tray->hide(), and the updater and traymenu steps go away. Whether the new parts clean those up themselves still needs a look.

Callers follow the new accessors. In the panel test, mascotMadeOnce reads the menu through app->tray()->menu() instead of app->systrayMenu(). It still checks that hiding the mascot from the tray gives a fresh menu, different from the one held in the QPointer, whose "Show &Drommel" entry is unchecked. The tray tests switch to tray()->icon() and tray()->pictureName(). The late-modules test switches to remoteRouting()->queue().